Editable combo boxes are built by hand in several form builders, and each one repeats the object name, editable flag and insert-policy setup, with policies that differ between places. The genre box should come from one shared toolkit combo box, as edits and buttons already do, so behaviour stays consistent.

Today GenreBox creates a plain QComboBox, sets its object name, makes it editable so it can show "Unknown" or a typed name, and sets NoInsert so typing never adds an entry. The same few steps appear in other builders, such as NewComboBox, NewExtensionBox, NewAmPmBox and the plugin-rule page. They disagree: NewAmPmBox never sets a policy, and DatUmbComboBox03 uses InsertAlphabetically. The cause is that the toolkit has no combo box type, unlike Edits and Buttons. I'll add one that takes parent, name and editable, and use it everywhere, rather than another per-file helper.

GenreBox still returns QComboBox*, and setMinimumContentsLength(10) and the size-adjust policy stay, so callers don't change. The wrapper's insert behaviour must match NoInsert here. The alphabetic box and the am/pm box each need a check against the wrapper's default. A test should pin down the object name and editability, and that typing a genre and pressing Enter adds no list item.